During unwinding, the call-frame lookup keeps only one buffer of recently read records, and fills it starting at the record wanted. A function's CIE often lies before its FDE, so fetching it throws away the window that held the FDE and its neighbours. A walk that alternates between several loaded objects also evicts each object's records at every step. Both cases cause repeated remote memory reads on the crash path. Nearby records and CIEs should stay cached across these patterns. Records that begin right at the start of a mapping must still be found.

Today `refill` checks whether the wanted `length` bytes from `at_` lie inside the single `records` buffer. If they do not, it rereads `sizeof records` bytes starting exactly at `at_` and replaces `recordsBase`. That causes two kinds of thrash. First, the CIE an FDE points back to is usually at a lower address, so reading it misses and evicts the window that held the FDE and the following records. Second, frames in different objects take turns evicting each other. The copy into `window_` is also done a byte at a time.

I want the cache to hold a few windows, with the oldest replaced round-robin, so that each object a walk passes through keeps its own. I also want each fresh window to start a little before `at_`, at most 1024 bytes back, or `at_` itself when that is smaller, so the preceding CIE and the records of earlier functions come along. Simply making the one buffer larger would not help the alternation between objects. Reading only backwards-padded windows would not help it either.

The awkward edge is a record at the very start of its mapping. There the padded read probably fails at the first unreadable byte, and `readMemoryPrefix` returns little or nothing. If the returned length is at most the lead, no byte at or after `at_` was captured, so I reread the same window starting at `at_`. After a fresh read I only require that `at_` lies inside the window and clip `length` to what it holds; otherwise I fall back to the direct prefix read as before. `clear` in the cache struct must reset every window's length and the replacement index. The struct itself also changes, from the flat `records` fields to an array of windows.

A test should map two pages, unmap the first, and place records at the start of the second. Looking up a PC in that function through a cleared cache must return `kFound` with the expected CFA offset, which pins down the fallback path.